`vynupdate sign` writes a trusted comment with only the time, the file's name and, if `--expires DAYS` is given, an end date. Without that option a signature never ends. It also says nothing about which product or channel the release is for, so a program cannot tell a control file signed for another product or for the beta channel from its own. Signing should name the product and channel and end after 30 days unless told otherwise. `--expires` should take a date, a number of days or `never`. The expired refusal should say when the release information expired.

Today the sign command puts `timestamp:`, `file:` and, only when `--expires DAYS` is passed, `expires:` into the trusted comment. The help line reads `[--expires DAYS]`. The existing test signs once plainly and expects `timestamp:N\tfile:app.INF\thashed`, then signs once with `--expires 7`. On the verify side, a passed expiry is reported as "The signature has expired", which gives no date. A support person reading that cannot tell when the publisher's window closed.

The need is that a program should hold a signed release to its own product and channel, and that a release should not stay valid forever by default. The other pieces in this work add a binding check, a per-product and per-channel freshness mark, and UTC date helpers. The command-line side has to write what those read. A signed comment will carry `product:` when one is known, always `channel:` (stable unless `--channel` says otherwise), and `expires:`, placed after `file:` in that order.

I keep defaults rather than making the new options required, so existing release scripts still produce usable signatures. When `--product` is absent, the product comes from the name at the end of the control file's `[application] appname`, the same way `ProductOfAppName` reads it. When neither is present, signing still succeeds but prints a warning containing "names no product". The 30-day default is written as `timestamp + 30*86400`. `never` omits `expires:` and warns with "never expires". Warnings are better than refusals here because a publisher may really want an unbounded or unnamed signature while moving over.

The edge cases belong among the bad-option runs, each of which should exit 2. `--expires 0` stays invalid. A date already past, such as 2001-01-01, is refused, as is an impossible date like 2099-02-30. An empty `--channel ""` is refused, because an empty channel would never match anything. A date such as 2099-01-02 means midnight UTC, so `expires:4070995200`. The strict shape of the date is pinned in the UtcTime tests; here I only check that a bad date is rejected at the command line.

Beyond the sign command, the usage text changes to `[--expires DATE|DAYS|never]` and describes the new fields and the default, and the help test's word list follows it. The verify refusal for a passed expiry becomes "The release information expired on " plus `UtcTimeText` of the expiry. That is why the test file now includes `update/trust/UtcTime.h`, and why the refusal table builds its expected text from `std::stoll(now)`. Verify should probably also accept `--product` and `--channel`, as the help text says, but that still needs a look where verify is implemented.

The sign test should pin the whole comment exactly, not just a substring, because field order and presence are what programs parse. I use a small helper that pulls the trusted comment out of the `.minisig` file, plus one that reads the timestamp, and table cases: `--expires 7` with a placeholder for the timestamp plus 7 days, an explicit date with product and channel, and `never` with its warning. For each case I check that minisign still verifies the file and that the "never expires" warning appears exactly when expected. Finally I rewrite the file with an appname naming `vynWebBrowser`, sign without options, and expect `\tproduct:vynWebBrowser\tchannel:stable\t` in the comment, so the product taken from the control file is covered.